When the system cannot provide the storage for a JPEG photo that is within the size limit, loading should fail cleanly instead of crashing or leaving a half-made picture. The old photo should be gone and the load should report failure, so a low-memory system never shows a partly built image.

In run_decoder, the code sizes the photo with set_size, then sets state.photo_resized. Only after that, for any orientation other than 1, does it allocate turn_rows, the scratch buffer of width times kRowBatch words. That is a second allocation that can fail after the photo has already been resized and flagged. The comment notes that set_size throws EBitmapError in our frame, but the plain new for turn_rows fails in a different way, and it does so at a point where the photo already holds its large storage. I want every allocation that can fail to happen before the photo is touched. So I will move the turn_rows allocation above set_size. I still need to check how the caller handles an exception from new and how it uses photo_resized. I will not merge the two allocations, because the buffer belongs to the decode state and not to the bitmap. I will also put the check in refuse_scan_bombs on one line, which changes nothing.

A test should cap RLIMIT_AS and load a 16000 by 16000 header over an existing photo. It should then expect the load to return false and the photo to be 0 by 0. It should be skipped under the address sanitizer.